The animation model's names still carry an unclear "qz" prefix: the header is model/qzSeq.h, the animation class is TqzSeqAnim, and the per-joint and per-frame types are TqzSeqJoint and TqzSeqFrame. The undo-inverse header is model/qzSeqEditInverses.h. These names tell a reader nothing and read differently from the rest of the code base. We want plain, descriptive names for the animation model and its edit inverses, used the same way throughout the tests, so that the model reads like the motion code around it. Behaviour must not change.

This test file checks the undoable edits. It includes model/qzSeq.h and model/qzSeqEditInverses.h and uses TqzSeqAnim everywhere. That covers the factory lambdas in kEdits and kTimelineEdits, the save helpers BinarySave and TextSave, PictureOf, Load, the plain-edit table kPlainEdits, and the fixture builders MakeAwkwardFigure and MakeTake. MakeAwkwardFigure also uses TqzSeqJoint, and MakeTake uses TqzSeqJoint and TqzSeqFrame. The tests themselves compare dumps and saved bytes before and after an edit, undo and redo. None of that logic depends on the type names.

The need is only about naming. The model is being renamed: the animation becomes TSeqAnimation in model/SeqAnimation.h, its parts become TSeqJoint and TSeqFrame, and the inverses header becomes model/EditInverses.h. Other test files move the same way, for example the CLI convert test, the BVH import test and the BVH export test. So this file has to follow, or it will stop compiling once the old headers go.

I could keep the old names alive through aliases, a using TqzSeqAnim = TSeqAnimation in a compatibility header. That would let this file stay untouched. But it keeps the murky name in circulation and invites new uses of it. The other tests are being switched outright, so I do the same here and do not leave a shim.

The edit classes keep their names: TSeqEdit, TInvertQuatXZEdit, TRenameJointEdit, TDeleteJointEdit, TRescaleEdit, TCropEdit, TRetimeEdit and the rest. Only the header the model's edits come from changes; TCropEdit, TRetimeEdit and the other timeline edits still come from motion/TimelineEdits.h. The test suite name SeqEditInverses and the test names stay as they are, so results stay comparable. The member calls the tests make stay as written: JointName, FrameNumber, FindOrAddJoint, SetFrameJoint, SetSample, RebaseFrameNumbers, SaveTextToString. I still need to check that SeqAnimation.h and EditInverses.h between them expose everything this file used to get from the two old headers. That includes the TByteSink base used in BinarySave. If something came in through qzSeq.h only by a side route, it may need its own include.

There are some fiddly spots. The two header includes should stay in alphabetical order with the others. Every lambda parameter in the tables has to change, including the ones taking an unnamed reference, or std::function will not convert them. The edit cases are lambdas taking a const reference, and the plain edits take a mutable reference, so each keeps its own constness. The helpers in the support headers, DumpAnimation and the allocation counter, presumably now take TSeqAnimation as well. That is worth a look, though they are not my concern in this file.

As for testing, the existing tests are the test. If they build and pass unchanged after the rename, the model behaves exactly as before. That means undo restoring every bit, each undoable edit matching its plain edit, refused and empty edits, and the kept-memory bounds. The memory test in KeptMemoryIsTheInverseNotACopy measures gLiveBytes around building a TSeqAnimation. It would only shift if the class's layout changed, which a rename should not do.